The graphics tests include their shared helpers, DrawingTestSupport.h and GraphicsTestBytes.h, from inside the graphics test directory. Other shared helpers such as FragmentQuery and LogCapture already live under tests/support, so these two should be moved there too and every includer updated. While touching the font tests, the glyph literals that are positional lists of eight numbers, most of them zeros, are hard to read and easy to get in the wrong order. Each glyph should say which field gets each value.

The font test here includes the two helpers from tests/engine/graphics. Several sibling test files do the same. Some of them also pull in tests/support/FragmentQuery.h or LogCapture.h, so the support tree already has a home for shared helpers. Once the headers move, every include of the old paths has to change, or the build breaks. Where a file mixes old and new paths, I will keep the include block in alphabetical order. The build files that list these headers probably need updating as well, and I still have to check them.

The glyphs are built as brace lists like {1000 + i, i, 0, 5, 8, 0, 0, 0}. A reader has to know the field order of authoring::FontData's glyph type to tell which number is width and which is height. Designated initializers fix this: .code, .x, .y, .width and .height are given explicitly. Trailing zeros can be dropped only if the struct's remaining members default to zero, and I need to confirm that before leaning on it. Where a non-zero offset appears elsewhere, as in the damage test's -2, I name it as .yOffset, which I will confirm is the field that value fills.

The same cleanup fits the other case tables in the test suite that use long positional lists, such as the emitter size cases and the text layout cases. For those, I would give default member initializers to the commonly zero fields and then name only what differs. The order of the designators must follow declaration order, or the compile fails. The tests should pin down exactly the values they pinned before, so all existing expectations stay as they are. A clean build and an unchanged pass result are the check that nothing shifted.